Move Selection To, the block-table command that moves the marked run of blocks to the focus block, is written separately in each program's block view. The selection commands and Delete already live in the shared block table. Because of the split, the two programs decide differently when the command is enabled, and they run different code to do the move. I want one Move Selection To that both programs share, with the same enabling rule and the same move. Each program should still handle its own follow-up once the order changes: colour tables and undo here, the chain refresh in the other.

In this view the command takes the focus block from FocusBlock(). It returns early if there is no focus block, if m_listMode is not 0, or if kernels::MoveMarkedRun on the model's block array fails. Otherwise it calls FillTable() and AfterListChange(). The update handler enables the command only when m_listMode is 0 and kernels::CanMoveMarkedRun agrees for that focus. The other program has its own OnMoveSelection, which calls its own MoveSelection helper. Its update handler spells out the rules inline: at least two blocks, a non-empty contiguous selection shorter than the whole list, and a focus block outside that selection. That handler checks the list mode, but its command handler does not. So the same menu item follows two sets of rules.

The shared CBlockListTable template already routes Delete and the Switch Select commands through command ids in BlockTableShape. The simplest fix is to add a moveSelectionId there, placed right after deleteId. The template then maps that id to a private OnMoveSelection and OnUpdateMoveSelection, both using BlockList() and the kernels functions. That means this view's rules become the shared ones. What each program does after a move varies, so the template gets a new pure virtual, AfterBlocksMoved, next to AfterBlocksDeleted. Here it calls AfterListChange(); the other program calls RefreshChain(true).

In this file, the constructor's shape list gains ID_BLOCKS_MOVE_SELECTION after ID_DELETE, matching the new field order. The two handlers and their entries in OnCmdMsg go away, and the header drops their declarations. The other program needs the same work. Its MoveSelection helper may then have no callers, which still needs a look. Because the shape is positional, an id left in the wrong slot would compile cleanly and wire the wrong command, so every constructor must be checked.

The guards in the handler matter. With no focus block, FocusBlock() returns a negative value. When m_listMode is not 0 the table shows a filtered list, so a row number need not match a block index, and the move must refuse. A failed MoveMarkedRun must leave the table unfilled and skip AfterBlocksMoved. Tests should pin down these cases in both programs: disabled in a non-zero list mode, disabled with no focus, and no change or refresh when the kernel refuses. They should also check that the focus inside the marked run is refused, and that a successful move reorders the blocks and calls the program's follow-up exactly once.